The admin window tests (backup, restore, attach, database list) load only the demo's rules from demo-admin.json. The demo's answers may come from several demo*.json files, so these tests can miss some of them. They should load the demo's full rule set, the same way the other tool window tests do.

Right now OpenAt builds the SampleServer if there is none, then calls loadRulesFromJson with the single file returned by fixture::DemoFile("demo-admin.json"). After that it starts, opens the object list window on SalesDB as sa and clears the record. Because the file name is hard-coded, any demo answer kept in another demo*.json file never reaches these tests. Their behaviour then depends on which file a rule happens to live in, not on what the demo really answers.

I'll replace that call with a shared helper, fixture::LoadDemoRules(*server), which probably loads every demo*.json file. That way the file list is kept in one place and not repeated in each test. The ordering stays as it is: the test's own rules first, then the demo's, then the catalog's. I'll update the header comment so it no longer names demo-admin.json, and the OpenAt comment so it names demo*.json. The helper itself still needs a look, to confirm it keeps the same load order and doesn't load any rule twice. A test should confirm the admin windows still get their expected demo answers.